In the command-line search, the search a run performs is only ever described by mutating the loaded Settings and the work area. The word, case mode, root folder and its native bytes, the timestamp choice and the result file are each written into global state. This happens separately for the streaming path (-l/-n) and for the work-area path, so the settings are loaded twice, the refusal check is repeated, and the helper-thread override is copied in two places. I want one self-contained description of the search, built once from the command line and the stored settings, and handed to both paths. That way the batch search, the window and the replace describe a search the same way, and a stored preference can't leak into a script by accident.

Today `streamHits` loads the settings itself, applies the options with `o.search.applyTo(s)`, and checks `refusedWord(word, s)`. It then reads `QUAV_SCAN_HELPERS` and calls `HitStream::run` with a long list of loose arguments: the settings, the word, the inverted case flag, and the root's shown and native forms. The work-area path in `BatchSearch::run` repeats all of that. It loads the settings again into `wb.settings`, applies the options, and repeats the refusal check. It sets `FILE_NAME_DISP`, `FILE_OUT` and `FILE_OUT_NAME` on the settings. It fills `Search_Word`, `Compare_Mode`, `Search_Path`, `Search_Path_Native` and `Current_Dir` in the work area, and it reads the helper variable a second time. `SearchRun::Search_Execute` then rebuilds the search from those fields. The cause is that there is no value describing "this search"; the description is global state.

Elsewhere the search is being given a `SearchRequest`. `Walk_Folder` builds `FileMatchers`, `ResultSink` and `FolderWalk` from it, `SearchStart::request` builds one for the window, and the replace calls `o.search.request(word, *root, settings)`. The batch search should do the same. I build the request once, right after the root is resolved, from `SettingsIo::loadWithoutQuestions()`. The refusal check runs on the request, since it carries the word and the encoding, so `refusedWord` takes only the request. That single check now covers both paths, and it runs before any workbench is allocated. The streaming path then needs only the request and `*o.stream`.

For the work-area path, the command-line-only choices go onto the request rather than the settings. `--timestamps` sets `request.timestamps` when it is given. The result file is on only when `--out` is non-empty, with its absolute path. The stored FILE_OUT must still never make a script overwrite a file, and now that is a plain assignment on the request. `wb.settings` simply takes the stored copy, so nothing the command line chose is written back into it. The final `ResultFile::shellText` call takes `request.timestamps` instead of reading `FILE_NAME_DISP`. `Search_Execute` receives the request. `Make_RTF_Colors` now takes the display and the settings rather than the whole workbench, which matches its new signature.

The helper-count override becomes a small `takeScanHelpers` used by both paths, rather than two copies. I considered leaving the work-area fields set as well, for safety. But `Search_Execute` and the walk now read the request, and keeping both would let them drift apart. Whether anything after the run still reads `work.Search_Word`, `Search_Path` or `Current_Dir` needs a look, probably in `ListView::Build_List_View` and the RTF port. If something does, `Search_Execute` should fill those fields from the request. `Search_Running = 1` stays where it is.

Edge cases: a stored FILE_NAME_DISP with no `--timestamps` should still apply, so `o.search.request` must copy it from the stored settings, as `SearchStart::request` does. A refused word must now fail before the stream path too, as it did. The native root bytes must be used only when they decode to the shown path; the walk used to check this itself, so I need to confirm the request builder keeps that rule.

Tests should pin down four things. With a stored FILE_OUT set and no `--out`, nothing is written to the file and the results go to stdout. `--timestamps` overrides the stored choice in both directions. The -l/-n output is unchanged for a case-insensitive search. A word cp932 cannot hold is refused in both modes with the same message.